A command that runs for the first time can prepare an enormous number of expression forms, for example a write with twenty thousand parts. None of this memory counts against the algorithm's memory bound today, so a small bound cannot stop it. The forms of such a run should count while the command runs, and a run over the bound should fail with the usual memory message for that line. Forms should also be found quickly when there are very many of them.

When FRunOnce is set, FormOf creates each form, prepares it and pushes it onto FOnceForms, and ExecuteOnce trims the list back to `kept` afterwards. Nothing meters these forms. Kept forms for the pass go through MeterPrepared, but a command met the first time can allocate megabytes of forms unseen. The lookup also walks FOnceForms from the end and compares reference and text. With a million parts that scan becomes quadratic. My plan is to add FOnceBytes and charge each once-form's size to FMemory.Used when it is created, then call MemoryExceeded(reference) when the total goes over. The size is the form's bytes plus its unique_ptr slot and a hash-node estimate. Dropping forms gets its own DropOnceForms, which subtracts exactly what was added and removes the entries from a reference-keyed multimap. That way the count stays balanced across nested once-runs that trim back to different `kept` marks. ClearPrepared has to reset the new counter and the index along with everything else.

The test should build a write of 20000 one-letter parts followed by a write of 1. Under a 3 MB bound, the prepared engine should fail on line 2 with the exact message and produce no output. With 64 MB, both engines should print 20000 items and then "1". The literal engine keeps no forms, so it should still succeed under 3 MB.